Every edit step writes its own narrow kind of journal record: one kind for cells, one for a background, one for each of the four texts. Each new kind of step therefore needs a new record kind and new code to encode, decode and apply it. Instead, a step should record what it left in its whole scope: the full board it touched, all four texts, or the whole set. Journals written by version 0.3 must still be read.

Right now RecordOf switches on the change kind. For Cells it gathers the touched cell indices and their codes from the board. For Background it copies one int. For each of BoardSetName, AuthorName, BrickSetFile and BackgroundSetFile it copies one string into record.text. The journal format, and the encoder, decoder and ApplyJournalRecord, all carry these narrow kinds, so any new editing step means a new record layout. Adding finer kinds is the obvious path and the one I want to stop. I will add two scope kinds: Board (8) carries the board number and the whole Board (background plus every cell), and Texts (9) carries all four strings in a fixed order. RecordOf then folds Cells and Background into Board, and the four text kinds into Texts. A whole board is larger than a few cells, but records hold values, not differences, so replay stays simple. The older kinds 1 to 6 must still decode and apply, because journals from 0.3 exist.

DecodeRecord rejects any kind above 7. That bound should come from a constant tied to the last enum value, so the next kind cannot be forgotten. Board decodes the background and then every cell code. Texts reads four length-prefixed texts, and a short text fails the decode. ApplyJournalRecord has to check the board number with boardFits before it replaces the board. Tests should pin the exact bytes of a Texts record, including an empty string. A sample journal gains a Board record and a Texts record with a non-ASCII background set file. The tests should check that a replaced board resets cells a previous Whole record had set, and that truncation and flipped bytes still lose only the damaged step.